The runtime can now enlarge its window: it picks a factor from the desktop size, or takes one from QORVANE_SCALE, and QORVANE_ASPECT=4:3 stretches rows for 4:3 pixel aspect. The end-to-end window test only checks a screen exactly the game's size, so nothing real confirms that an enlarged window shows the right picture. Add a window check on a larger X screen. It should cover the factor worked out from the desktop and an explicit factor with aspect correction. It must show that what the window displays is the frame dump, enlarged the expected way.

Today the window test starts Xvfb with a screen of exactly W by H. It grabs the whole root window with xwd, converts it to raw RGB, and compares it pixel by pixel with the pattern and with the PCX frame dump. `XServer::start` hard-codes that geometry. `grab` always takes `-root` and expects exactly W * H * 3 bytes. When anything goes wrong, `grab` only returns an empty string, so a failure says nothing about why. None of this works once the screen is bigger than the game.

For scaling I need a 1024x768 screen. The comment I'm writing for the test says the runtime takes the largest factor that fits in about 90 % of that screen, which is 2, so the window should be 640x400. With QORVANE_SCALE=3 and QORVANE_ASPECT=4:3 the window should be 960x720: columns tripled, and the 600 rows made 6/5 taller. I'll let `start` take a screen size, defaulting to W and H so the existing test is untouched. Grabbing the root window no longer gives the picture, because the window sits somewhere on a larger desktop at a position I don't control. So `grab` gains an optional window name ("Qorvane") and passes `-name` to xwd instead of `-root`. It also takes the expected width and height. That is more direct than grabbing the root and searching for the window's offset.

Both configurations run in one test against the same X server, one game after another. Each xwd call is a client that connects and leaves. When Xvfb's last client goes, it resets and briefly refuses connections, so the second game could start and find no display. Passing `-noreset` avoids that. Between runs I also delete the stop file and the old shot.pcx, so a stale dump can't pass for the new one.

The expected picture maps window pixel (wx, wy) to game pixel (wx / factor, wy * H / run.h), with factor = run.w / W. At factor 2 and 1:1 this is plain pixel doubling. At 4:3 the row mapping is a nearest-row stretch, and the test pins it down exactly, so any change in how rows are chosen will show up. Colours follow the existing convention of palette values times 4. The frame dump must stay W by H even when the window is enlarged. Enlarged by the same mapping, the dump must equal what the window shows. The game should also still exit with status 5.

Because the window takes time to appear and draw, I poll until the grab matches, with a 60-second deadline and 200 ms pauses. I give the game a 90-second run limit, then write the stop file and join the runner thread. Several failure modes are easy to confuse: no window of the right size exists, the grab caught a picture of the wrong size, or xwd or convert failed. To tell them apart, `grab` records the reason in `last_grab_error`, including the pixel count it actually got. When no grab ever succeeds, I also capture `xwininfo -root -tree` so the message lists the windows that did exist. The game's stdout and stderr go into the grab, picture and exit-status assertion messages too.

Comparing window-sized buffers needs its own helper, because `first_difference` is tied to W. I'll write a local lambda that walks run.w by run.h and returns the first differing index. From that index the message reports coordinates as (diff % run.w, diff / run.w), and each message names the run's factor and aspect.